The game's command-line handling needs a clearer contract with the person typing at the shell. Today it is not well defined what happens when --help or --version appears next to a bad or unknown option. It is also unclear what a refusal says for an empty value, an out-of-range sensitivity or a missing file name. Wanted: --help and --version win wherever they appear. Every refusal is a single line that names the program, the option and the fault, and points to kelvarin --help. Any control characters in an option echoed back must be escaped.

The game's parser hands back a Parsed with an action and a one-line error. The existing test only checks that an unknown option is named and that the error holds no newline. The header is moving to one table-driven parser shared by the programs. Each Option carries a name, a phrase for the value it takes and a take function, and refusals follow the form "PROGRAM: what was wrong (PROGRAM --help lists the options)". So the game's own messages become exact strings built from those phrases, and I want a test that pins the whole line rather than a substring.

I'll add one table of argument lists, each with its expected action and exact error text, and run them through the existing parse helper. The precedence cases come right after an accepted "--sensitivity 10". Help beats a valid --record, help beats an unknown option that appears before it, and --version beats a non-numeric sensitivity. Then the refusals. An empty sensitivity gets the bare "needs a number above 0, up to 10". A tiny positive value like 1e-300 gets the same phrase plus ", not '1e-300'". A --record with nothing after it and a --replay with an empty value both need "a file". An escape-sequence argument must come back with the escape byte written as \x1b, so the terminal is not driven by echoed input. I will also check that "--sensitivity 10" is accepted and yields exactly 10.0f, since 10 is the inclusive upper bound.

I need the string header for the hint constant. I'll build each expected error by concatenating the hint so the suffix is written once. Whether an empty value quotes itself or not is a detail the parser must get right, so it is worth pinning here.